When Step Debug reads or writes a register while the camera preview runs, the request is made in the window's own thread as the next frame arrives. If the frame never answers, the whole window freezes. Requests made in the gap between two frames should be made by the preview's worker, with no mode switch, and the window must stay responsive. Requests still waiting when the preview stops should go out before the frame returns to work mode. Results must still appear in the output box, including a read that a later job such as Versions overtakes.

Today PreviewPage keeps one pending request and one "between frames" callback. frameReady runs both in the page's thread each time the worker reports code 10, then draws the frame 100 ms later. workerEnded runs them once more after a stop. So a Step Debug request made during the preview is a blocking device call on the GUI thread. A frame that drops the command with real timeouts holds the window for the whole timeout. The old test reached into the page with setPendingRequest and checked the order of "request" and "frame" strings, so it never exercised the real buttons or the thread the request ran in.

The page is getting a betweenFrames(jobs, job, then) entry point. While the preview runs or is stopping, it hands the request to the source, which gives it to the thread's gap between passes. Otherwise it goes to the window's task through inTaskReported. At worker end, takeUnmade returns what the worker never reached, and those requests go out through the task before the work-mode switch. I am choosing this over keeping a pending slot and merely moving its execution into a task. A task run would still race the worker for the link, whereas the gap between passes is the one moment the worker is not talking to the frame. Guarding then with a QPointer keeps a late completion from touching a page that is gone.

In this test file the fake source has to model that contract, or the page will always fall back to the task. I give FakePreviewSource a queue: betweenFrames refuses when not running and otherwise queues the request. The timer drains the queue, calling job and then then before emitting sendData(10). takeUnmade hands over what is left, and waiting() exposes the count. A holdGaps switch lets a test keep requests queued so the stop path is reachable deterministically.

registerRequestWaitsForTheNextFrame now drives the real Write button. Right after the click, one request should be waiting and register 0x46 should still be 0x00. After the next gap, the register should hold 0x5A, the output line should end with the FPGAPortWrite text, and the mode should remain calibration. For the stop path I hold the gaps, click Write with 0x6b, then stop the preview. A WireRecord filtered to commands 4 and 14 must show exactly the Master's register write followed by the work-mode switch, and the register must hold 0x6B with the output line shown. aPreviewOnASlowFrameNeverHoldsTheWindow loses its setPendingRequest probe. Instead it checks with a WireRecord that the first of those commands is the write, made while the frame is still in the calibration mode the preview left.

previewThreadShowsTheCameras uses the real thread. A sensor read of 0x12 preset to 0x45 must print "value: 0x45" and the I2C_Read line without leaving calibration mode, and the preview must keep running. Then I restart the preview and drop command 8, the Master's sensor reads, with real timeouts. A read must end with "Master: I2C_Read error", and a Heartbeat must show the longest pause below kLongestPauseMs. The preview must also stop on its own, probably because the link failure marks the frame as gone.

clicksWhileAJobStopsRunTheLatestOnce gains the overtaking case. I click Read for 0x46 (preset 0x77), hold the request in flight, and click Versions. Once the message box appears, the output must be exactly the FPGASingleRead line, and the mode must return to work. That pins down that then still runs when another job has taken the task. The debug page's own unit test changes alongside to record gap requests through a hook and to replay them with frameGap.